The crash end-to-end suite kills the program at random moments and checks that a rerun leaves the node consistent, but the "post" mode has no such test. Posting is exactly where a kill and rerun could double-post or drop an entry, and nothing catches it today. We want a test where Post is killed anywhere, rerun the same day (sometimes killed again), and still posts every due entry exactly once: echo entries into their area's base, netmail entries once to each recipient. No temporary note file should be left behind, and every base should stay valid.

huntKills is the shared driver for these tests. It copies pristine into "whole", times one undisturbed run and checks it, then for each case copies pristine into "kill-N", kills the program at a random moment (every third case its rerun too), reruns it to the end and applies the NodeCheck. Toss and the other modes already use it. Post is different because it depends on the date. The posting file's modification time records the last day it was used, so a daily entry is due only if that date is earlier than today.

That is the snag. fs::copy with copy_options::recursive does not keep file times, so every fresh copy of post.cfg gets a "now" timestamp. Post would then treat the file as already used today and post nothing. The undisturbed run would be an empty no-op, and the check would report every entry as lost. I could set the time once on pristine, but copying throws it away again. I could also make the program ignore the time, but that changes the behaviour I'm trying to test. The simplest fix is an optional prepare hook in huntKills, a std::function taking the node path and defaulting to empty. It runs right after each copy, both for "whole" and for each kill case. Existing callers don't need to change. For this test the hook moves post.cfg's write time back 48 hours, so it is safely on an earlier day whatever the timezone or midnight boundary. The hook runs before the first spawn, and later reruns in the same case run on that same node. So the rerun-on-the-same-day situation is what really gets exercised: the first run may have stamped the file, and the rerun must still finish the remaining entries without repeating any.

For the corpus I'll write 400 echo entries spread over 10 areas with s % kAreas, plus 100 netmail entries. Each netmail entry has two To lines, Sysop and Other, both at 2:5020/1. Each entry's text file starts with serialMark(s) so I can trace it. The config gets a NetArea pointing at ./netmail, the PostingFile directive and an Origin. The executable is copied into pristine and run as ./name with the arg "post". The expected message count is kEcho + kNetmail * 2.

The check goes area by area. If a base exists, it runs checkSquishBase and counts the base as invalid if it has problems. It counts the serials in each base and flags any serial that is in the wrong area or outside the echo range. Then every echo serial must appear exactly once, and a miss counts as lost while a repeat counts as doubled. For netmail it parses every .msg file in the netmail directory and keys on the pair of serial and To name. Each of the 200 pairs must be written once. The number of distinct pairs must also equal kNetmail times the recipient count, which catches stray pairs. Finally, postnote.$$$ must not remain. That name is probably the intermediate note that Post keeps to resume after a crash, and I should confirm it against the program.

There are edge cases to watch. An area that never received a post may have no base at all, so baseExists guards checkSquishBase. serialsIn must cope with a missing base, which I should verify. Keying written by recipient name matters: if it keyed on the serial alone, a rerun that wrote one recipient twice and skipped the other would go unnoticed.

What the test pins down is exactly-once posting under kills at any moment, across both the echo and the netmail paths. It also covers a clean whole run, base integrity and cleanup of the note file.